The whole-program tests check a stored block's checksum by calling the same checksum routine the product itself uses. If that routine were wrong, the tests would still agree with it and pass. The checksum should be checked against an expectation worked out independently of the product code. The unplug/replug test also reaches into the demonstration device and toggles it directly. It should instead unplug and replug the way a person running the demonstration does, with the keyboard shortcut on the window. That way the test covers the real path a user takes.

In the program-run test that stores an edit, the settingsChecksumStandard field of the block read back from the simulated ESC's EEPROM is compared with computeChecksum(stored), which comes from params/checksum.h. That makes the test circular: whatever computeChecksum produces is taken as correct. The store-and-defaults window test has the same problem. I want both to compare against a test-side expectation, a support helper in the test tree that takes the raw bytes and a length. The checksum covers the first 76 bytes of the 80-byte block, so the call is expectedChecksum(stored.bytes(), 76). I considered keeping computeChecksum and only adding a fixed-value assertion. An independent helper is better because it works for any edited value, and it lets the params header drop out of these tests entirely.

The unplug test calls program->demoDevice()->togglePlugged(), which skips the input handling the demonstration offers. Sending Ctrl+U to the window with QTest::keyClick goes through the shortcut a user presses. I still need to confirm that the window really binds Ctrl+U to toggling the plug state, and that the shortcut fires when the window gets the key event under the offscreen platform. The first press must produce exactly one connection-lost box and leave the fields disabled but keeping their text, "7000mV". The second press must add no new box and restore the title "Verbunden mit TALON 160". Those assertions stay as they are, so they now pin down that the key path behaves the same as the direct toggle did.

Since the checksum helper is new, it belongs in the test support directory next to qt_print.h. Its implementation must not include or call the product's checksum code, otherwise the independence is lost. The include order in the fixture headers is being tidied alongside this, which is cosmetic.

Beyond that, I am also rewrapping the long enumerateHidapiInterfaces loop header in the no-adapter test to fit the line limit. Its behaviour is unchanged: it still skips when an adapter with kVendorId is present.